The benchmark for CSV export with one position that is not a number does not test the hard case. The lost position sits where few position searches ever reach it. The second channel has the same rate and times as the first, so no row asks for a value between the first channel's samples. A slow lookup could pass unnoticed. The benchmark should place the lost position where every search meets it. The second channel should add rows between the first channel's samples, with missing values filled, so that the damaged export's time ratio against the clean export really reflects per-row lookup cost.

Today MakeChannels writes the NaN at kSamples / 2 + 17. A halving search over the positions probes that index only on some paths, so most lookups never touch it. The valve channel is equidistant at m_dx 0.001, starting with the position channel, and has kSamples values. Its rows coincide with the position channel's samples. The options also leave missing values unfilled, so the export never asks the position channel for an interpolated value between two samples. The "ratio" counter can therefore look fine even if a search that runs into the NaN falls back to something slow.

I move the NaN to (kSamples - 1) / 2. That is where every halving search over the positions makes its first probe, so each one meets it. I make the valve a 400 Hz channel: m_dx 0.0025, m_x0 0.0005, kSamples * 2 / 5 values. Every other one of its rows now falls between the position samples. Its value now toggles every 100 samples, which keeps the same 0.25 s period as before. Setting bMissingValues to 1 makes the export fill those rows by interpolating the position channel, so SearchX and PlacedAtOrAfter are exercised at x values that are not positions. FractionTime goes to 4 because every other valve row sits half a millisecond off the position grid. With three decimals their times would probably print the same as neighbouring rows in layouts 1 and 7. The position loop and layouts stay as they are. The header comment needs updating to describe the new valve.

This benchmark goes with a change to SearchX and PlacedAtOrAfter. SearchX first guesses the index from x's share of the span between the first and last numbers, and only if that misses does the plain halving search with its validity check. PlacedAtOrAfter returns early when the position at i is a number. The NaN in the middle does not disturb the span, because the span is taken from the first and last numbers. The thing the benchmark must pin down is that "ratio" stays under "goal" in both layouts with this placement. Without this worst-case setup, that guarantee is not really tested.